Copying onto a destination that is a symbolic link to a read-only file fails with "the file there is read-only". The copy should replace only the link and succeed. The file the link points to is never written, so its protection should not block the copy.

Today `keepsTarget` calls `fstatat` on the destination name with no flags, so it follows a symlink and judges the file behind it. The refusals for a folder, a non-regular file and the source itself are right for a link, because the copy should still not silently replace a link to those. The `S_IWUSR` test is not right for a link. The replace step probably swaps out the link itself, not the file it leads to. I can't just switch to `AT_SYMLINK_NOFOLLOW`, because then a link to a folder or to the source would pass.

So I first stat with `AT_SYMLINK_NOFOLLOW` to learn whether the name is a link, and only then follow it for the kind and identity checks. The read-only check is skipped when the name is a link. A dangling link fails the second stat, and the function returns nullptr as for a missing name. The rename path still needs a look to confirm it replaces the link rather than writing through it.

In `TestCopy::checks`, I add a link from `out/link.txt` to `out/locked.txt` and a `replacesLinkToReadOnly` row that expects no error. It is worth also pinning that `locked.txt` keeps its content and mode. I still need to check that a `makeLink` helper exists. The other rows' expected `out` listing now includes the link.